Order and fill notifications are fully parsed into JSON trees on the thread that reads the connection, and then read into records there too. That slows the I/O thread on every notification. The wanted outcome is for the reading thread only to check these bodies and route them by type. The full reading into records should happen later, on whoever consumes the report. Parse errors should be reported the same way as now.

Today IncomingMessage holds a nlohmann::json body for each of the six order and fill kinds: StockFilled, StockOrder, StockOrderChanged, FutOptFilled, FutOptOrder and FutOptOrderChanged. The parser builds a full JSON value on the I/O thread, and is_futopt and is_changed_order look up "domn" and "_oxtp" in that tree. Routing needs only those two members, so building the whole tree there is wasted work on the hot thread.

I'll change those six bodies to std::string_view. Each view points into the text that was parsed and holds the checked body. The parser then validates the body without building it, keeping just the routing members. The caller must keep the received text alive, probably through a shared holder on the report side. Response and the other bodies stay json values.

I also declare read_body here, returning std::expected<nlohmann::json, JsonError>, so the consumer can turn a view back into a value. That is why this header now includes json_error.hpp. Callers that read the old json body must move to read_body.

Tests should pin down several things:
- A checked-only pass gives the same errors as a building pass.
- Routing still treats a text "2" for "domn" as stocks.
- An "_oxtp" of 0, 10 or 90 still means a new order.
- An empty body still fails as "empty body".
- read_body on a view gives the same value that was parsed before.